The ticker's recurring work runs continuously for the life of an agent: waiting for the next tick, handing it to subscribers, and answering `Dropped()` and `Stopped()`. None of it is marked as steady-state code, unlike the clock, channel, HTTP and aggregator paths it relies on, which are being marked the same way. Whatever tooling or review relies on that marking cannot see the ticker's per-tick path. I want that path recognised as steady-state code, with no change to how ticks are scheduled, skipped or delivered.

Today `TickLoop` starts at `start + interval_` and keeps calling `SleepUntil` until a stop is requested. When a tick is late it skips the periods that passed, so the schedule never drifts. `SleepUntil` loops, checking the stop token and reading `clock_.Mono()`. `Deliver` takes `mux_` and walks `subscribers_`, skipping any that are not started or whose queue is closed. `Dropped()` and `Stopped()` each take the same lock to read a field. These run on every tick or on every caller poll, after construction has finished. Construction and the `core::task::Go` launch run only once.

The project has a marker, `RZA_STEADY` from `core/steady/steady.h`, which the clock's `Mono`/`Sleep`, the channel's `Put`/`Take`/`TryTake`, and the transports are being tagged with. I read it as probably flagging functions that run in the long-lived steady state. I still need to check what it expands to, so I know whether it has any effect on the generated code. I tag exactly the per-tick functions, not the whole class. Setup and teardown (`Start`, `Stop`, subscription management) allocate, spawn tasks and close channels. Lumping them in would blur the distinction the marker is meant to draw. The macro goes before the return type, including on the `override` methods. It has to be valid in that position on virtual overrides and on private helpers alike.

Nothing in the logic changes. The header include is the only other edit to this file. A test should still pin down the tick behaviour: ticks land at `start + n*interval` with late periods skipped, and `Deliver` never blocks on a full subscriber queue. It should also confirm that `Stopped()` turns true after stop and that `Dropped()` counts skipped deliveries. If the marker drives a check, the build or tooling run should include this file.